The fixed-point path in `FixedScaler` computes the same `_mm_mulhi_epu16(d, low_)` product twice, once for the fraction sum and once for the carry. A few statements are also wrapped in ways that don't match the project's formatting elsewhere. I'd like this tidied so the expression is easier to read and audit, with the results bit-for-bit unchanged. The same formatting cleanup also applies to the matching corrector code.

Right now the scaler builds the fraction by adding `high_product_low` to `_mm_mulhi_epu16(d, low_)`. It then repeats that mulhi inside the `_mm_avg_epu16` that derives the carry. The compiler probably merges the two calls, so this is mostly about readability. Writing the same product twice invites the two copies to drift apart in a later edit, and the carry logic only holds if both really are the same value. The carry comment depends on it: (a + b + 1) / 2 reaches 2^15 from a + b = 65535. I'll hoist the product into one named local, `low_product_high`, parallel to `high_product_low`, and use it in both places. That makes the pairing explicit.

The rest is whitespace only. The carry line and the early `return false` fit on one line at the project's width, so I'll join them. The other files get the same reflow in `Corrector::lanes`, `correct_eight_in_fixed_point`, and a stray blank line in the header. Nothing numeric changes: the `-3` threshold, the saturating subtract from `tops_`, and the return behaviour all stay as they are. So the existing tests should pass untouched. A useful check is to compare fixed-point output with the float path across all sixteen-bit samples, including values near the fraction cutoff, and confirm the outputs and the accept/reject decisions are unchanged.